The layout probe run by the end-to-end driver reports only where the main window's named controls sit. Some scenarios also click inside tool windows, starting with the forced firmware-update window. Because the skin places controls with Qt layouts, their coordinates exist only after Qt lays the window out on the display under test. The driver therefore has no reliable positions for those clicks. The probe should also report that window's size and the positions of its visible named controls, under a clear marker naming the window class, so the driver can click them exactly.

Right now the probe waits up to 30 seconds for the demo amplifier connection, then PrintLayout prints "window W H". It then walks every child of the CMainWnd and prints each one that has an objectName and is visible relative to the window, with its origin mapped into window coordinates. The loop is tied to the main window, and no tool window is ever built, shown or measured. A scenario that clicks inside the forced-update window has no coordinates to use.

I'll move the child walk into a helper that takes any QWidget, so the main window and tool windows print in the same format. For the forced-update window I'll build a CForceUpdateWnd the way the controller opens it. It gets the main window as owner, the controller's link, and MCU and flash image paths under the probe's folder. The paths only fill read-only fields, so the files needn't exist. It needs Create with the "updatefwwnd" skin, then show and processEvents so Qt actually performs the layout. Before the controls I'll print a "tool <class name> W H" line using GetWindowClassName, which lets the driver tell sections apart. If Create fails, I skip the section rather than abort, and the main window output still stands. The window lives on the stack and is destroyed when the function returns. I should check that destroying it doesn't disturb the link or the controller. PrintLayout now needs the folder path, so main passes folder.path(). The header comment has to describe the new line format, and EqualizerManager.h is probably needed for Controller().Link().

The driver that parses this output must learn the "tool" line and attribute the lines after it to that window. A test should pin down a few things. The main window block still comes first, unchanged. A tool line with a non-zero size follows. Named buttons of the update window appear with coordinates inside its bounds. The process still exits 0 when connected.